The slice edit tools (the snake tool and the other edit delegates) are bound directly to the concrete slice edit mediator. They cast it back from the base mediator and reach into its status bar and stack classes. This makes the tools hard to reuse or test apart from the full view. The tools should depend only on a narrow set of services they actually need, and the view should behave exactly as it does now.

Today each delegate takes a VxSliceEditWidgetMediator pointer and recovers it with a dynamic_cast. Through it the delegate reaches the canvas and the status bar, where it sets the mode text. It also casts the slice's stack to VxStack to get the action history, and calls requestLock and suspendEditActions. I want the tools to depend on a small environment interface. It offers the canvas, an owner QObject, the slice's history, mode text, the lock request and edit-action suspension. The mediator implements that interface, so the delegate base no longer needs to know about the mediator, the status bar or VxStack.

That means the mediator takes on two pieces of logic it did not have. One is getSliceHistory, which keeps the same VxStack cast and still throws std::bad_cast for a stack of another class. The other is setModeText, which keeps the early return when there is no status bar and the dynamic_cast guard. One behaviour shifts: the snake delegate used to call getSliceEditStatusBar directly, which throws when the cast fails. Routing it through setModeText now silently skips a missing or foreign status bar, so that is worth a look. Tests should check that the snake tool still shows SNAKE and then READY, that it takes and releases the lock, and that it suspends and restores the edit actions.